The font list, meaning the installed families the game can name, each paired with its most regular face and with Japanese and proportional flags, is built by calling fontconfig directly. That ties this part of the program to systems that have fontconfig and keeps it from building or working anywhere else. Other code in the project is being moved off direct system calls in the same way. The font list should come from the platform layer so that it works wherever that layer does. The entries, their order, their flags and the choice of default Gothic and Mincho targets should all stay as they are now.

Today build_font_list runs FcInit once and asks FcFontList for every pattern with family, style, lang, spacing, file, index, weight, slant and width. It turns each pattern into a local Face struct whose japanese and proportional fields are already in the FontEntry encoding, where 0 means "yes" for japanese. It keeps the most regular face per family name in a std::map, chosen by regular_key. class_target builds a pattern for a family class with lang "ja", runs the config and default substitutions and FcFontMatch, then walks the match's family names looking for a matching installed entry. Every one of those calls is fontconfig, which is the only thing stopping this file from being portable.

I want the file to hold only the policy: which face counts as regular, how entries are encoded, and the fallback when the matched family is not Japanese. The platform fonts header supplies the raw data through installed_faces(), which returns InstalledFace records, and matching_families(generic), which returns family names in preference order. A higher-level "give me the font list" call in the platform would be simpler here, but it would push the regular-face choice and the cp932 naming into each backend, and they could then drift apart. Keeping the comparison here means every platform sorts faces the same way.

That sets the shape of InstalledFace. Instead of raw fontconfig numbers it carries upright, weight_from_regular, width_from_regular, file, index, a families list, and plain booleans for japanese and proportional. regular_key then becomes the tuple (!upright, weight distance, width distance, file, index). This keeps the current order as long as the backend fills the two distances with the same absolute differences from FC_WEIGHT_REGULAR and FC_WIDTH_NORMAL that the key uses today. That needs checking in the Linux backend, together with the spacing rule: mono, charcell and dual count as not proportional. The Japanese test should still count only when the langset matches "ja".

Because the booleans now read positively, the conversion to FontEntry has to invert japanese (true becomes 0) and pass proportional through (true becomes 1). It is easy to get this backwards, and that would flip every entry. A failed fontconfig init used to return an empty list. Now installed_faces() simply returns nothing, which gives the same empty list. Empty family names are still skipped. try_emplace now copies the name rather than moving it, which is harmless.

In class_target I iterate over matching_families in order and stop at the first name that equals an installed entry's name_utf8. The rest of the logic is unchanged: use that entry if it is Japanese, otherwise fall back to the scan that follows, and return -1 when nothing is installed. The backend has to keep the lang "ja" hint and the substitution steps inside matching_families so that the result does not change. The cstdlib, memory and mutex includes go away, and so does the fontconfig include, which will now live behind the platform header.

Tests should fix the outcome, not fontconfig's behaviour. With a stubbed set of faces, I'd check that an upright face beats an italic one with a closer weight, that weight and width distances break ties before file and index, that the japanese and proportional flags come out as 0 and 1 correctly, that names stay in byte order, and that class_target takes the first matching family and falls back when that family is not Japanese.